When a second start hands its work to the running instance, that instance takes it even while it is closing, so the work can end up in a window that is about to go away. Also, once a sender has sent its restore request, its parameters are handed over even if it has already given up and left, so both sides may act on the same work. A closing instance should refuse, leaving the sender to keep its work and wait. A sender that left should have nothing taken from it.

Today SendParamsAndRestore treats the restore request as the point of no return: until it is out, giving up makes the running instance drop the parameters, and once it is out they count as handed over, answered or not. The sender only records whether the answer was 1 in confirmed_. The receiving side has no say: OnAllParamsCached is a plain notification with no return value, so an instance that is shutting down has no way to turn work away. The sender also cannot tell a refusal from an answer it did not get.

I want the answer to carry a decision. OnAllParamsCached should receive the cached parameters and return whether they were taken (kTaken or otherwise), and the sender keeps that answer in answer_, with refused_ alongside timedOut_, so HandOffRefused can report it. A sender that gives up closes the connection, and the receiver then drops everything it holds from that connection, restore request included. The awkward case is a sender that wrote the whole request and then closed before anything was read. Qt still delivers the buffered bytes, so I check the socket directly: a non-blocking peek that returns 0 means the peer has left, which is what PeerHasLeft does. The alternative, trusting the restore request as before, is exactly what causes the double handling.

In this test file the Watch helper has to follow the new callback signature and return kTaken. The new test should first make the receiver refuse through AcceptsHandOver while it is closing. A later CanStartApp then has to report the refusal, not a timeout. Next it should send params and a restore over a raw QLocalSocket, close it unread, pump events, and expect nothing received and no batch counted. Last comes the program's rule with AllowMultipleInstances on: a TSingleGleaneryInstance that does not hold the saved queue retries TryToHoldSavedQueue until it succeeds, so tries ends above 3 while the closing receiver gets nothing. The counter is atomic because it may be called off the main thread while ServeWhile pumps events.

Beyond this file, the sending and receiving code changes to match. The main form probably needs to set AcceptsHandOver from its closing state. Any other OnAllParamsCached users need a look for the new signature.